Plain statements such as "x: x + 1" inside loops and blocks still run through more of the evaluator's machinery than they need. Each operator step also rebuilds a function cell just to read its type and series. These assignments should run faster, with results and tracing behaviour unchanged.

Today `simple_operators` calls `op::function_of(named)` for every infix operator it meets. That builds a whole temporary function Cell, including shifting the type out of the header. It then passes that cell to `infix_integer`, which reads back only `fn->type()` and `series_of(fn)`. I want `infix_integer` to take the type and the series ref directly. Then the caller can pass `op::function_type(named)`, a new header-only accessor, along with `function::series_of(named)`, and no cell gets copied. I am keeping the function's checks in the same order: the `pos >= end` guard, the integer-left test, the `is_native` test and the cache-block test.

This only makes sense if `function::series_of` on the op cell gives the same ref that `series_of` on the rebuilt cell did. That needs a look. Other callers of `infix_integer` also have to be updated to the new signature. The same effort covers the plain-assignment fast path in `eval_block_in_frame` and `eval_block_pushed`, which is skipped while tracing, and the early `!pending` return in `loop_body`. Tests should check that integer infix chains give the same values, that non-native or uncached operators still fall back, and that trace events are unchanged.